File runs transform each block of points on the engine pool and only then read the next block, so reading and transforming never overlap. The runs should transform one block while the next is read. Output, summary and first error must stay identical to the one-engine run.

Today SharedProcessa is a plain callable. The runs wrap it as PointBatch(std::ref(processa)), and each call runs the pool and returns only when the block is done. The pool then sits idle while the next block is read. I am making SharedProcessa a BlockTransform. Its start() hands the shares to pool_.start and returns at once, and finish() calls pool_.wait(). The old operator() stays as start followed by finish. PointBatch becomes a class that holds either a function or a reference to a BlockTransform, so the std::ref wrapping goes away.

Reading ahead also forces PointLines to keep two blocks instead of one. A check run does not read ahead, because readsAhead() returns !check_. The test comparing the pools against one engine should now pass shared directly, without std::ref, so that it exercises the overlapped path. Across pools of 1, 2 and 5 engines it should still pin down identical bytes, the same summary and the same first error.